The red and blue deathmatch team plates are defined twice, once for the in-game interface pictures and again for the start-up window, with the size, label, colours and text size typed out at each call. They should be defined once, so both places always show the same banner.

Right now MakeEmbeddedPictures builds "embed/startup/deathmatch_red.bmp" and "deathmatch_blue.bmp" by calling TeamBanner with a 250 by 70 plate, a label, two Rgb255 colours and size 32. MakeInterface builds "gfx/dm_red.bmp" and "gfx/dm_blue.bmp" with the same literal arguments. Nothing ties the two copies together, so a colour tweak in one place would quietly make the start-up window and the game disagree. I'll add RedTeamBanner and BlueTeamBanner next to TeamBanner, declare them in its header with a comment saying they serve both places, and call them from both sites.

A shared constant for the argument set would also work, but it would leave two TeamBanner calls to keep in step. Each site keeps its own KeyMode, NearBlack for the start-up copies and NearBlack3 for the interface copies, since only the canvas is shared. The hunting banner and the small "DM" plate stay inline, because each is used once. A test should check that all four output pictures come out the same as before, pixel for pixel.